Several test fixtures each build their own scratch folder in the system temp directory, each with its own copy of the naming and cleanup code. Some names include the process id and some do not, so parallel or repeated runs of those suites can collide. Every suite should get its own clean folder, named the same way.

Right now the Requesters, PreferencesFile and SafeWrite fixtures name their folder from a prefix, the process id and the current gtest test name. StartupTest, FilesTest, MainWindowTest and RealInputTest use only the prefix and the test name. Each fixture then calls remove_all and create_directories itself. When two test processes run the same test at once, the suites without the pid can share a folder and wipe each other's files. The copied code also makes drift like this likely.

I'll add one helper to the shared test support, next to open_test_main_window, that takes a prefix and returns a fresh empty path built from temp_directory_path plus prefix, getpid, an underscore and the test name. It needs gtest and unistd.h in the source file, and filesystem and string in the header. Each fixture keeps its own prefix, so folder names stay recognisable. SafeWrite does not include test_support.h yet and needs that include. The helper depends on current_test_info, so it must only be called while a test is running, such as from SetUp. A test should check that the folder exists and is empty even when a leftover from an earlier run is already there.